When the newest stored record for a data id and meter is looked up, only its bytes come back. The time it was saved and the identity it was stored under are lost. Callers that restore it at start, or check it, need that context. Returning the whole row would give it to them.

Today `History::newest` selects only `record` and hands back a vector of bytes. `HistoryWriter::newest` returns the waiting entry's `record` the same way. So whoever restores a meter at start, probably through `HistoryOutput::newest`, cannot tell when that record was saved. That makes it hard to judge staleness or to compare the record with the time its row claims. I will return a `JournalEntry` instead. The writer already holds one for waiting rows, so it can return `it->entry` unchanged. On the history side I also select `saved_at` and fill in `data_id` and `meter` from the arguments.

The saved-at text may be NULL or may not parse. A failed parse should not throw out of a read. I catch it and leave `not_a_date_time`, which is also what a NULL column gives through the default. The header comment must say this. The writer and the output pass the whole row on unchanged, and restore at start needs updating to take `.record`. Tests should pin the returned time for a stored row, for a waiting row, and for unparsable text.